Theme components each hard-code the XML paths and default values for their properties inside their own Read methods. The same defaults, such as white background, Tahoma 8 and border thickness 1, are repeated across shape, graph, progress and text. Components also cannot refresh data-driven values without being re-read. The aim is one shared source for property paths and defaults, and a uniform way to supply data expansion to every component.

Today TThemeShape::Read pulls each value through ThemeProperty::Integer with an inline path such as {"border", "thickness"} and an inline default. The graph, progress and text components repeat the same pattern with their own literal paths and defaults. TThemeImage is the odd one out: it takes the theme folder and calls ExpandDataItems itself. Because of this, any default can drift between components, and there is no common signature that lets the element owner treat components alike. I want Read to take an element and an IDataExpander on every component. The shape reads each value by a named entry in the property table (Props::ShapeStyle, ShapeBorderThickness and so on), so the path and default live in one place.

Shape has no dynamic values, so it ignores the expander and needs no UpdateData. I would rather add a central table than a helper function for each component, because the table also suits the editor. What must stay exactly the same is the BackgroundTransparent check (style == 1) and the way BorderStyle goes through PenStyleFromTheme. A test should read a bare shape element and check the old defaults: 16777215 background, 0 border colour, thickness 1, style 0.